Opening or rebuilding the game window takes longer than it needs to. The only way to learn the desktop size today is the full video-mode query, and that makes the X server poll its outputs. Only the desktop size is needed to place the window. The full list should be asked for only when the resolution choices are shown, so start-up stays quick and the desktop size is still correct.

Right now QueryVideoModes builds the whole list from SFML's desktop mode and its fullscreen modes. The session keeps that list and reads its desktop entry when it opens a window, and the MainWindow tests get their desktop size the same way. SFML opens a connection for each of those two questions, and the X server polls its outputs to answer them. Every window open pays for that, even though only the desktop size matters there. I'll add a separate query that opens an Xlib display, reads DisplayWidth and DisplayHeight of the default screen, and closes it again. That needs no polling. If XOpenDisplay fails, the query returns a zero size instead of throwing, which matches the "zero without a display" contract.

The session then refreshes its desktop size with the cheap query before each open. UpdateVideoModes returns the full list and also stores its desktop. GetResolutions uses that returned list directly, and the MainWindow tests switch to the cheap query. A display test should check that the quick desktop size equals the desktop size from the full list, that it is nonzero, that it appears among the modes, and that the sizes are sorted. It is probably worth benchmarking the two queries against each other.